Each game records a finished play and asks for a cloud sync in its own way. Number Ninja takes a streak service plus a separate, optional sync callback. The maths game holds the sync manager directly, and Zuno has a reporter of its own. Recording "a play happened, then sync" should be one shared thing all games depend on. That keeps behaviour consistent and lets tests swap in a single fake.

Today Number Ninja's onGameOver hands recordRun the database, a StreakService, an optional requestSync std::function, the time, the score and the combo. recordRun writes the run through NinjaDao, awaits streak->recordPlaySession(), and then calls requestSync only if the callback is set. An empty callback therefore silently skips the sync. That null check exists only because sync is wired separately from streaks. I'll make the controller's deps carry one shared recorder. Its recordPlay handles the streak step and its requestSync asks for a sync, matching what the maths and Zuno controllers are moving to. recordRun then needs only the database, the recorder and the values. The sync request becomes unconditional, with no empty-callback edge case to keep. The NinjaDao write stays as it is. Ordering stays the same: write, then record the play, then request the sync.

The deps struct and whatever builds it (providers, tests) need updating to drop streak and requestSync in favour of a recorder. A test using a counting recorder should check that one game over produces exactly one recordPlay and one sync request, after the run row is stored.